The audio ring's summary figures are only printed once the streams close: seconds of machine sound, the real time they spanned, and the longest gap. The render loop's run figures, which bench/program/cpu_load.sh and the pacing tests read, also need them. They should come from one place in the same format, so the two reports never drift apart.

Today audioCloseStreams works the figures out inline. It reads firstReadCounter and lastReadCounter from gAudioRing and turns their difference into seconds with platformCounterFrequency(), falling back to 0 when last is not past first. It divides readCount by kAudioOutputRate and turns longestGap into milliseconds. All of that goes straight into consoleEcho. The render loop is getting its own end-of-run figures, and it wants the same sound numbers. Copying the arithmetic there would let the wording or the zero guard drift between the two places.

So I'll move the computation and formatting into the audio ring's file as a function that takes an AudioRingBuffer and returns a std::string. It formats with snprintf into a 128-byte buffer, which is comfortably larger than the message. It gets declared in the header next to audioRingAllocate, with a comment giving the format. The header needs <string> and the source needs <cstdio>. audioCloseStreams then just prints "Audio output: %s". A test should check that the text is unchanged and that a ring that never played reports 0.000 s streamed.